The shared enum header only defines text case today. That leaves no common vocabulary for layout and interaction properties of UI controls: how width or height follows content, children or the parent; horizontal and vertical alignment; visibility, where hidden keeps layout space and collapsed does not; and which of a control or its children receive mouse hits. Each property needs stable integer values.

Right now this header holds eCase, a 32-bit integer enum ending with kCaseUpper = 1 and kCaseLower = 2. It has nothing for layout or hit testing. Any code that wants those concepts has to use loose integers or keep its own definitions. I want them here, next to eCase, using the same style: int32_t underlying type, explicit values starting at 0, and names prefixed with the enum name. Explicit values matter because these are probably stored or passed across a boundary, so the numbers have to stay fixed.

I am adding five enums: auto-size mode (none, fit content, fit children, fill parent, uniform, scale), horizontal alignment, vertical alignment, visibility, and hit mode. For visibility I am keeping hidden and collapsed separate, since hidden keeps the control's layout space and collapsed gives it up. Hit mode is written so that All = 3 reads as Self | Children, which is tidy, although I am declaring it as a plain enum and not flags. Whether consumers, bindings or serializers need updating still needs a look. A test should pin each enumerator's numeric value.